The rendering thread's frame loop talks to "the scene" through an interface named RunScene, held as a member named scene. That object does far more than hold a scene. It builds and releases the scene and the render context, draws frames, samples temperature and GPU readings, reports GPU resets, runs check frames and collects GPU frame times. The name misleads anyone reading the loop, and it is easily confused with the actual scene object inside FurBenchmark. The abstraction should be named for what it is: the whole workload the loop drives. Behaviour must not change.

RenderLoop reaches everything it does to the benchmark through d.scene. In run() it finishes check frames, releases the scene and finally releases the render context. In build() it builds the scene against the window's render surface. In beginLoop() it resets the run clock and samples the start temperature when benchmarking. In iterate() it renders a frame and hands GPU frame times to the recorder. It also watches for GPU resets, takes check-frame results, starts check frames, samples the end temperature, and passes the latest temperature and GPU readings to the recorder's per-second sample. Only a few of those calls are about a scene.

The cause is the name of the interface. It is declared as RunScene with the comment "What the rendering thread draws". FurBenchmark implements it and also owns a separate member, scene_, which is the real scene. So "scene" now means two things one layer apart. A reader seeing d.scene.sampleTemperature() or d.scene.gpuWasReset() has to stop and work out which scene is meant, and why a scene would report a GPU reset.

I will rename the interface to RunWorkload and rewrite its comment to say what it covers. It is the work the frame loop drives: the scene it builds, draws and releases, plus the sensors and check frames that go with it. I will also rename the reference in the loop's dependency bundle from scene to workload, so that call sites read d.workload.X. I considered splitting the interface into a scene part and a sensors-and-checks part, which its method list somewhat invites. But the loop uses all of them together on one object, and FurBenchmark would implement both anyway. A split adds structure without removing any confusion, so a rename is the smaller and clearer move. I leave the method names alone: buildScene and releaseScene really do concern the scene, so they keep their names under the new interface.

This is purely mechanical. Every call in RenderLoop keeps the same method, arguments and order; only the member name changes. That includes the check-frame finish before recording results, the wait loop after a reset, and the release order of scene then render context. The guards stay exactly as they are: checksOn_ && !gpuReset_, the fullscreen restore on build failure, and the isBenchmarking() gate on the start temperature.

Outside this file, FurBenchmark's base class changes to RunWorkload. Wherever the dependency bundle is aggregate-initialised, the field is now called workload; positional initialisers compile unchanged, but designated ones or direct field access would not. I still need to search for other users of RunScene or of .scene on that struct. Likely places are test doubles implementing the interface, the place in main that wires FurBenchmark into the loop, and any forward declarations. A leftover reference will fail to compile, which makes the sweep self-checking.

No new behaviour needs a test. What matters is that the existing render-loop tests, probably built on a fake implementing the interface, still compile against the new name and pass unchanged. In particular they should keep covering reset handling that skips the final check frames, and results from takeCheckFrameResults being counted. If a fake is named after the old interface, I will rename it too so the tests read consistently.